Building hit regions for a dense chart page is slower than it needs to be. Every region is looked up in the store one at a time, and the point runs are found by walking the region list twice. Page building should touch each region once. Results must stay the same, and pages with few points must still get no runs.

Today `pointRuns` walks `regions` once only to count the points. If the count is at most `densePagePoints`, it returns an empty vector. Otherwise it walks the list a second time to group consecutive points into runs, splitting wherever `continues` fails or the window changes. The page probably also builds its region list with one store lookup per index, so it pays twice for the same data. On the store side I am adding a way to append a slice of regions in one walk over the segments, so the page stops paying per index. Here I fold the count into the grouping loop and clear `runs` at the end when the page is sparse. That costs a little wasted grouping on sparse pages, which are cheap anyway, and saves a full pass on dense ones.

The result must match the old function exactly, including the `<=` threshold. The check against `regions[i - 1]` is still guarded by `runs.empty()` for the first point, so nothing else changes. A test should pin down that every slice of the store, including an end past `size`, reads back the same regions. It should also check that pages at and just above the threshold give the same runs as before.